Two test files each carry their own identical copy of a small template that opens a table read-only and collects every record into a vector. If one copy changes and the other does not, the tests drift apart, and any new test that needs the same thing would make a third copy. I want one shared helper that both suites use, with no change in what they check. The same files, and some of the code they test, also have lines longer than the project's formatting allows. These should be brought back within the limit so the formatter reports no changes.

Today the secure-exchange test file and another test suite each define `template <typename R> std::vector<R> ReadAll(const fs::path& file, const store::TableDef& def)`. Both copies build a `store::Table` from the definition, set its name to the file path, and return an empty vector if `open(store::AccessMode::ReadOnly)` fails. Otherwise they call `set_physical()`, push `table.rec<R>()` on every successful `next()`, and close the table. The secure-exchange fixture relies on it in `OfficeOrderNumbers` to read `tables::kVendas`. It also uses it to read the opened settings file as `tables::Representative` through `tables::kCfgcom` and expects exactly one record. The other suite keeps its copy right next to its own `ReadTable`.

The copies are word for word the same, so nothing is broken yet. The trouble is that this is a general test utility living inside single test files. I will move it into a shared test header, `table_records.h`, and include it from both files after `table.h`. Each local definition then goes away. I keep the name and signature as they are, so every call site, such as `ReadAll<tables::Order>(...)` and `ReadAll<tables::Representative>(...)`, compiles unchanged. I could instead have one test file include the other, or pull the other suite's `ReadTable` into a shared header too. I reject the first because test translation units should not depend on each other. I leave the second alone because `ReadTable` is used only in its own file and returns a different `Records` shape. Moving it now would widen the change for no gain.

One behaviour must survive the move. A table that fails to open gives back an empty vector, not an error. Tests lean on that: an absent file shows up as "no records", and the assertions on size or membership then fail in a readable way instead of crashing. The shared version must also still use physical order through `set_physical()`, so the results do not depend on an index. The header needs whatever it uses from `table.h` and the filesystem alias. Since it is a template in a header, it has no linkage issues.

The rest of the work is formatting. Several statements run past the configured column limit. Among them are the one-line `Cli` member, the `ServerFiles` filter, the range-for over `ReadAll` in `OfficeOrderNumbers`, and several `EXPECT_EQ`/`ASSERT_EQ` calls on `OpenSealedFile` and `ASSERT_TRUE`/`EXPECT_TRUE` calls on `SealFile` with streamed messages. So are the long `r.err.find(...)` expectations and the paired `clients`/`products` path declaration. I rewrap them the way the formatter would. In the settings-opening code, `SendAdminPackages`, `AllInstallations` and the seal header, long expressions and the aligned trailing comments on `SealCheck` and `SealExpectation` get the same treatment. None of this changes behaviour. The string literals in the expected messages have to stay byte-identical when they are split across lines. I wrap around the `find(` call and leave the literal whole, because the text "a assinatura não é da chave cadastrada para 04" must still match exactly.

What else needs a look: the test build target probably needs nothing new for a header-only helper, but I should confirm the include path covers where the header sits. I should also check that no third test file has yet another private copy that would now clash by name with the shared one.

For testing, nothing new needs asserting. The existing suites are the check. `OfficeOrderNumbers` must still see the order numbers from both representatives' packages, leaving out only the overreaching one. The config read must still return one `Representative`, and the password must still be absent from the opened bytes. If both suites build against the single definition and still pass, and the formatter reports no diffs, the work is done.